The Qt window's offscreen capture and the OSMesa snapshot context each turn an RGBA buffer into a snapshot picture with their own loop. GL gives rows bottom to top and OSMesa gives them top to bottom. The conversion should live in one place, with a test that pins down row order and alpha dropping for both sources, so the two paths cannot drift apart.

Today OffscreenFrames::read reads GL_RGBA pixels with glReadPixels into a vector. It builds the Image itself, walking rows from height_-1 down and copying the first three bytes of each pixel with memcpy. OffscreenContext::read does nearly the same for its OSMesa buffer, but keeps rows in order and copies channel by channel. Both produce top-row-first RGB with alpha dropped, and they differ only in which end of memory the rows start from. I'll put one converter next to encodePng in the snapshot module. It takes a pointer, a width, a height and a row-order enum, and both callers use it. That way the window code no longer needs cstring or its own Image setup.

The converter should use size_t arithmetic so large pictures don't overflow int. The test should feed in a 2×2 buffer with distinct channel values and a constant alpha. It should check that top-down keeps memory order, that bottom-up swaps the rows, that alpha never shows up in the output, and that width and height carry through.